Stopping the metrics HTTP server waits for its workers with no limit, so one stuck request can hang shutdown of the whole process. Stopping should wait a bounded time for requests in progress, then give up on the workers and return. A bind failure that sets no errno should also stop being reported as "address in use".

Right now everything the serving thread touches lives directly in `MetricsServer`: `server_`, `mutex_`, `ended_cv_`, `ended_`, `stopping_` and `end_error_`. The thread lambda captures `this`. That works only because `stop()` always joins. Once `stop()` is allowed to stop waiting and leave a worker running, that thread could go on to lock `mutex_` and set `ended_` on a `MetricsServer` that has already been destroyed. So I'm moving the server and all of its end-of-serving state into one privately declared `Shared` struct held by `shared_ptr`. The thread captures its own copy of that pointer, so whatever it touches outlives the object. The condition variable moves with the struct, so this header no longer needs `<condition_variable>`. `stop_mutex_` now only serialises start and stop, and `start()` reads `stopping` under the shared mutex. I'll update the `stop()` comment to say the wait is bounded.

I also add `bound_` so that `start()` and `stop()` do nothing for a server whose bind failed. The destructor still calls `stop()` on such an instance, and it must not touch an httplib server that never bound. Tests should cover several cases. A handler that blocks past the timeout should still let `stop()` return, and destroying the server afterwards must not crash when that handler finally finishes. A second `stop()` should do nothing. Destroying an instance whose bind failed should be harmless. A bind failure with errno 0 should give a generic bind error rather than EADDRINUSE.